The invoice-data builders handle several edge cases wrongly. The zero-rate key "THK" is still accepted and quietly reported as "ATK", although interface 3.0 dropped it. It should be refused with a message that names its successors, so the user can choose one. The register also offers NO_VAT_CHARGE, REFUNDABLE_VAT and NONREFUNDABLE_VAT, but these are rejected. A forint invoice with a stray stored exchange rate, or a currency spelled "Ft" or "huf", must go out as HUF at rate 1. Currency codes that are not three letters must be refused. Whether a customer gets an EU VAT number should follow their country, not a stale stored flag.

Today the zero-rate handling knows two lists: the exemption keys, reported under vatExemption, and the out-of-scope keys, reported under vatOutOfScope. "THK" is on the second list, and the XML writes "ATK" as its case. That is a guess on the user's behalf. Interface 3.0 has no THK, and the keys that took its place are EUFAD37, EUFADE, EUE and HO. Which one applies depends on the transaction. Any other key is refused in nullkulcsHiba. So the register keys NO_VAT_CHARGE, REFUNDABLE_VAT and NONREFUNDABLE_VAT count as unknown, even though the user can pick them from the VAT key table. The current test even lists NO_VAT_CHARGE among the bogus keys.

I will take THK off the out-of-scope list and give it its own refusal in nullkulcsHiba. The message starts like the other zero-rate errors ("A(z) … számú számlán 0 %-os ÁFA kulcsú tétel van") and names "THK" together with EUFAD37, EUFADE, EUE and HO, but not ATK, because ATK is not a successor. Mapping THK to a successor silently would repeat the current mistake.

NO_VAT_CHARGE is written as a bare noVatCharge flag with no case and no reason. The two section 11/14 keys go under vatAmountMismatch. A 0 % line has no rate of its own, so I report the mismatch at 0.27, the general rate, and add the key as its case. Since noVatCharge carries no case element, the old check that the XML holds exactly two case tags no longer works. The test will instead count the reporting element, once for the line and once for the summary.

The typed-model builder (SzamlaModellEpito) has to accept the same keys. The test should run both builders on every key and check that the model's szamla.xml also holds the element twice. Each key needs its own invoice, because the model builder writes files per invoice. I will give each invoice a 0 % line and a 27 % line, so the new keys sit next to an ordinary rate.

On currency, a forint invoice can carry any spelling of the forint family, "Ft", "HUF", "huf" or " ft ", with case and blanks. It can also hold a rate other than 1, such as 330 or 0. All of these should come out as HUF with an exchangeRate of 1.00, and VAT in forints should follow from the amounts alone. The test expects 540 for 2000 net at 27 % even when 330 is stored. "eur" is upper-cased to EUR and keeps its rate. "EURO" and "€" are refused with "devizakódja ("…") nem három betű". The dialog-side test for the same rule is handled separately.

For the customer, the unios_tagallam column is a flag that is set when a tax number is left in the dialog, and it can be stale. Probably the builder should read the country code and consult the member-state list instead, and the customer query should no longer select the column. CH and RS flagged as members must get no communityVatNumber and no customerVatData. DE and FR without the flag must get both, and AT with the flag keeps them. In every case customerVatStatus stays OTHER and the XML validates. The eun_kivul fixture used THK, so it moves to HO. Elsewhere, the audit-schema tests should still be checked so they skip cleanly when the schema is missing.